All of the platform UI headers sit together in one flat platform/ui directory, so views, controls, controllers, events, text input and application services are mixed in a single place. They should be grouped into subdirectories by role so the toolkit is easier to navigate and maintain. All code that includes them must keep compiling.

This answer cell includes Device, Screen, Button, Touch, ImageView and Label straight from platform/ui. Once the headers are sorted by role, Device and Screen go under application, Button under controls, Touch under events, and ImageView and Label under views. Nothing in the cell's logic changes, including the measure function, so only the include paths need updating. I'll also keep the includes alphabetized by their new paths. That means application comes first and views last, which matches what the other touched files already do.

The same mapping applies to every other includer: NavigationController and TabBarController go under controllers, AlertView and NavigationItem under controls, Keyboard under textinput, and TableViewCell and Control where their role puts them. A project-wide search for any include still pointing at the flat platform/ui location is needed, including in test sources. The build file or include paths may also need a look. A clean full build with the tests passing is the real check, since nothing behaves differently.